During a movie build the progress bar moves only when a ticked photo is finished. A photo shown for a long time, or one with a long transition, leaves the bar frozen for the whole slide, so the build looks stuck. Worse, a photo record whose duration or transition duration is absurdly large (up to the largest 32-bit count) makes a build that effectively never ends. The bar should move steadily through each photo's frames, its own and then its transition's. No photo's durations should be able to make a build run without end.

Today `AppendSlides` gives the bar one step per ticked photo, calling `bar.SetValue(bar.Value() + 1)` after all of the photo's frames are appended. Between those points the bar is never touched. `PacedPreview::Tick` hands the event loop a turn at most every `kInterval` of build time, either by drawing a pending frame or by calling `movie::YieldToEvents()`, but nothing updates the bar on those turns. A slide of many repeated frames therefore shows a still bar for as long as it lasts.

The loops themselves run `for k = 1; k <= p.duration` and `for j = 1; j <= p.duration_transition`, straight off the record. With a duration at the top of `int32_t` the condition `k <= p.duration` can never become false, so the loop never ends. Loading a project now holds every duration to 99:59:59:24, which is 8999999 frames. I still hold both values here with `movie::HeldDuration`, so that a record reaching this loop some other way cannot bring the endless loop back. Both loops and the `QTEffectSequence` use the held values. A negative result simply appends nothing.

For the bar I want a small helper that owns the step of the current photo. It records the bar's value when the photo begins. It is told how many frames to expect: the held shown count, clamped at zero, plus the held blend count if the photo has a transition. It counts each frame that is actually appended. I count in the two `AppendFrame` overloads, right after the track accepts the frame, so refused frames are not counted. On each turn it sets a fractional progress of done plus appended over expected, with appended capped at expected. If no frames are expected, it leaves the bar alone. When the photo ends it sets exactly done plus one, so the whole step is given even when the transition was skipped because there was no next picture. This relies on the bar accepting fractional progress. The movie-progress code that saves and restores the bar should keep that fraction, which still needs a look.

The bar should move on the event loop's turns and not on every frame, since painting it per frame would cost far more than appending a repeated frame. So the preview takes a callback and runs it at the start of every turn. Keeping the timing in one place is better than giving the bar a clock of its own. I also bound turns by frame count: a turn comes after `kInterval` or after `kFramesPerTurn` frames (4096), whichever is first. That way a long slide of cheap repeated frames still reaches a turn after a fixed number of frames, not only when the clock says so. The counter resets on every turn.

A few edge cases matter. A photo that fails `ReadPhoto` still calls `Begin` and then `End`, so it gets its step with nothing in between. When a build stops midway, because the window is gone or the user asked to stop, it returns early and leaves the bar partway through a photo, which is fine. `Begin` reads `bar_.Value()`; if that value is a whole number it matches the per-photo steps `End` sets.

Tests should pin down three things. The bar's value must rise within a single long photo before that photo ends. Each photo must end on a whole step. A record with an enormous `duration` or `duration_transition` must produce a build that finishes with the held number of frames instead of hanging.